The main window is still only a stub. It shows an empty central panel at a fixed size, and most of its operations do nothing. Opening it should show the real layout, controls, menus and trees. It should restore its stored bounds and pane sizes, open clients, apply view filters and show address templates. Until then the window cannot be used.

Right now the constructor sets an empty PnlMain central widget and a MainMenu bar, and resizes to 1024×700. Methods like setViewTabCaption, reloadDocumentList and currentDocumentIsNote are empty stubs. The header only declares connectTreeHandlers, which is too narrow. The tool buttons, Btn_D_Notiz and the other bars also need wiring, so I'm renaming it connectControls. Tree attachment moves to a TreeHandlers object. I also need declarations for client opening (direct and via the list), per-tree loading with a root caption, setViewFilter taking a Query (forward-declared), and address template filling and showing.

For layout, restoreLayout reads the window rectangle, falling back to the design bounds, plus the maximised state. The splitter panes can't be sized until the window is laid out, so I'll store the tree width and the address pane height in members and apply them later in applyPaneSizes. With stretch factor 0, the panes should keep those sizes when the window grows. setDataModule must unhook the note editor from the old module. A test should pin down the restored geometry and pane sizes, the case where the client list is cancelled, and the tab and menu texts.